The page input test is wordier than it needs to be. Its header comment, the comment on the chunked feeder and the comment on the main test each wrap across two or three lines. The page check also builds a temporary byte vector for every page just to compare it with the expected page. We want the file tightened in the same spirit as the other test files being trimmed: shorter comments and a direct comparison. Coverage and behaviour must stay exactly as they are, so the test remains easy to read and cheap to run.

Right now the test reads pages from a PageInput fed either from a file or through a pipe. The pipe is written by feed, which sends random chunks and sometimes waits on the atomic `taken` counter until earlier pages have been consumed. For each page returned by next(), the loop copies page.bytes into a fresh Bytes and compares that copy with pages[taken]. It also checks that taken stays below pages.size(), and the message names the page and the seed. The comments explain all of this in several wrapped lines. The content is accurate, but there is more text than the behaviour needs.

I want to collapse each comment to one line that keeps the essential point. For the file header, that is pages read ahead on the reader thread, however the pipe delivers them. For feed, it is random chunks, sometimes sent only after the earlier pages are taken, so the reader meets an empty pipe. For the case table, it is three noise pages, optional header lines, and a last page of `tail` bytes or a cut header, read from both a file and a pipe. For the comparison, std::ranges::equal on page.bytes and pages[taken] expresses the intent without allocating. It keeps the short-circuit on the bounds check, so pages[taken] is never indexed past the end. I should confirm that <algorithm> is reachable from this file's includes, and that page.bytes is a range of the same element type as Bytes. It probably is a span.

No assertion changes meaning. The end-of-input check on taken, header and error stays as it is, and so does the case table. The test should still pin every page byte for byte against the plain file read, for every seed, whatever way the pipe splits the data.